Refreshing a large XML feed currently loads every item of the document, though a merge only ever takes the first article-limit's worth. That wastes time and memory on huge feeds. Loading should be bounded to what a merge can use. `wrenly-cli parse` must still list every item of the feed.

Today CFeedParser::Load hands any non-JSON file to LoadFile, which has tinyxml2 parse the entire file. A merge then uses only up to its article limit, so on a feed with thousands of items most of that parse is thrown away. I'm giving Load a maxItems parameter that defaults to kMaxArticlesNumber. For XML, a bounded reader from feed_document.h reads the file in pieces and keeps only that many items plus the rest of the document. The result goes through a new CEXML::LoadDocument, which shares its tail with LoadFile via Loaded. I considered having every caller pass a limit, but that moves the burden onto callers, so the bounded load is the default.

Callers that need everything now pass kWholeDocument, which falls back to the old LoadFile path. The `parse` command lists every item, so RunParse has to pass it. Other callers of Load, and any SetArticleLimit above the default, still need a look. If the bounded read fails, I reset the document, set LastError and return 0, as a failed load does.

Tests should pin that a default load of the twenty-megabyte feed yields exactly 100 ReadItems, while a whole-document load still yields over 19000.